The TAJ-number prompt and the period-selection prompt behave like ordinary resizable windows, unlike the other small fixed dialogs in the application. They should look and behave like those dialogs, with a fixed frame that cannot be stretched, so these simple prompts feel consistent.

Ttajsz and Ttajido are plain QDialogs. Their constructors set an object name, a window title and a few child widgets: a label and a line edit in one, a group box with a button group in the other. Nothing constrains the window, so the user can resize or maximise these two-field prompts and leave the controls floating in empty space. The masterdata code already has a shared helper for fixed dialogs in its window-parts module. Calling masterdata::parts::fixedDialog(this) right after the title keeps the behaviour in one place. Setting size constraints or window flags by hand in each constructor would drift from the other dialogs.

The call comes before the children are built. Whether the helper fixes the size at that point or only once the layout exists needs a look, so that the final size still fits the contents. This file also needs the include for the helper. A test should build each dialog and check that it cannot be resized and that its size matches the layout's size hint.